The canvas interface takes line cap and line join as bare ints with a "0 butt, 1 round, 2 square" comment. The same interface passes colours and pixels as plain std::uint32_t, though three byte orders are in use: fill/stroke colours are 0x00BBGGRR, DrawBitmap pictures are 0xAARRGGBB with straight alpha, and the page raster is 0x00RRGGBB. Each backend checks the cap and join ranges on its own, and callers can mix up pixel orders without the compiler noticing. The interface should state these meanings in its signatures. Out-of-range cap and join numbers from content streams should still fall back to the default style.

Right now `SetLineCap(int)` and `SetLineJoin(int)` on `TPDFGenericCanvas` take raw numbers. The backends store them as ints and check them at use. The EMF+ canvas, for example, computes `pen.Cap = lineCap >= 0 && lineCap <= 2 ? lineCap : 0` and does the same for the join. The header already has `TLineCap` and `TLineJoin` enums with Butt/Round/Square and Miter/Round/Bevel, yet the virtual setters don't use them. The interpreter forwards `gs_.LineCap` and `gs_.LineJoin` straight from the graphics state. So the range check lives in each backend, and a new backend could easily skip it.

My fix is to change the setters to take the enums. One place then turns a content-stream number into a style: a pair of constexpr helpers, `LineCapFrom` and `LineJoinFrom`, that return the enum for 1 or 2 and the default (Butt or Miter) for anything else. That is the same mapping the EMF+ clamp uses now. Once the value is known to be valid, the EMF+ pen can just do `static_cast<int>(lineCap)`. I'm not going to add a third setter overload or keep the int version next to the enum one. Either choice would keep the unchecked path alive.

For colours and pixels, `TPackedColor` already names the 0x00BBGGRR order. I'll add `TArgbPixel` for DrawBitmap pictures and `TRgbPixel` for the page raster. Both are aliases of `std::uint32_t`, so nothing changes at the ABI or in behaviour. A comment block above the aliases records each byte order in one place. `TCanvasColorKey::Hides`, `TCanvasBitmap::Pixels`, and the `TRasterImage` pixel accessors and `Create` fill then use these names. The raster header needs to include the canvas header to get `TRgbPixel`. Aliases don't stop the compiler from mixing them up, but they document intent where the signatures are declared, and that is what's missing today.

Everything that overrides or calls the setters has to change together: `TMetafileCanvas`, `TPDFPicasso` and its Impl fields, `TEmfPlusCanvas` and its Impl, the interpreter's `ApplyStrokeSettings`, the fuzzer (which feeds `Byte() % 4` and now goes through the helpers so the value 3 is still exercised), and the tests. Member defaults become `TLineCap::Butt` and `TLineJoin::Miter`, matching the old 0s. Any other backend code that compares the stored cap or join against integers probably needs a look as well.

Tests should pin the mapping. Passing 0, 1 and 2 through the helpers must give the EMF+ values the existing test expects. The existing test also expects joins {0, 2, 1}, so the index-to-EMF+ translation stays as it is. Existing stroke tests can switch to `TLineCap::Round` and `TLineJoin::Bevel` and should produce identical output. A value outside 0 to 2, such as 3 or a negative, should fall back to Butt/Miter through the helpers.